Today the only way to get a fully populated element set is to decode a two-line element set. The derived values are all worked out inline inside that decoder: period, radian angles, mean motion in radians per minute, recovered mean motion, semi-major axis, perigee and apogee heights, and the deep-space choice. We also need to accept mean elements from other sources, such as mean-elements messages, which carry the same quantities in the same units. Those elements must come out with exactly the same derived values and model choice as if they had been read from element lines, with no second copy of the arithmetic that could drift.

Right now LoadElements parses the two lines and computes everything in one place. It reads the raw fields into locals: revolutions per day, the first and second mean-motion derivative terms, the B* mantissa and exponent, and the angles in degrees, with eccentricity going straight into the elements. It then fills TElements directly. It computes periodDays, converts the angles to radians and rescales the mean-motion terms to radians per minute powers. It then recovers a0 and the un-Kozai'd mean motion from the k2 term and sets semiMajorAxisKm, perigeeHeightKm, apogeeHeightKm and meanMotionRecovered. It sets UseDeepSpace from the recovered period against kDeepSpacePeriodMinutes and sets ModelInitPending. None of that derivation depends on the text format once the numbers are decoded, but nothing outside the decoder can reach it.

The need is a second decoder for mean-elements messages. Copying the block would let the two paths diverge on something subtle. The 134/81 series, the beta0 cubed term or the `>=` on the deep-space threshold could each drift, and then the same orbit would pick a different model depending on its source. So I want the derivation behind one public entry point. It should take the mean elements in the units both formats carry, which are revolutions per day, rev/day² and rev/day³ for the derivative terms, per-earth-radius B*, and degrees. It should write the derived TElements fields.

I'll gather those inputs in a small struct, TMeanElementFields, rather than pass nine doubles positionally. A positional list of same-typed arguments is easy to misorder, and the argument of perigee and mean anomaly sitting next to each other is exactly the sort of swap that would compile silently. The struct also gives the message decoder a clear target to fill. Then SetMeanElements(fields, elements) does the work. Mantissa and exponent handling stays in LoadElements because that encoding is specific to the line format. The struct gets the already-combined nDdot6RevPerDay3 and bstar. Eccentricity is likewise scaled by 1e-7 before it goes in. The epoch, element set number, revolution number and other identification fields stay in the line decoder. SetMeanElements only touches the mean elements and what follows from them.

LoadElements keeps its contract. It still builds a local `e` and moves it into `out` only at the end. The new call is placed before that move, so a TElementError from the launch year or revolution number parsing still leaves `out` untouched. The order of the arithmetic inside the helper should be exactly what LoadElements does now, so results stay bit-for-bit identical. I'll keep the same expressions and not be tempted to tidy them, for example by reusing a0 * kEarthRadiusKm.

Edge cases carry over unchanged. A zero revPerDay would give an infinite period and a division by zero in the Ke() / meanMotion term. Eccentricity at or above one makes the delta1 term non-finite. The line decoder doesn't guard against either today and neither will the helper. A message decoder feeding it should probably validate its own inputs, and that needs a look when it's written. The header comment must say that ModelInitPending is set and which fields are filled, so callers know the identification fields are their responsibility.

For tests, I'd pin down that LoadElements produces identical TElements values for a few known element sets, one near-earth and one deep-space, before and after. I'd also check that calling SetMeanElements directly with the same field values as a decoded set gives matching derived fields and the same UseDeepSpace choice. A set whose recovered period sits right at the threshold would confirm the `>=` still holds.